Exporting a small event is slower than it needs to be. When the pending changes fit in one batch, the read that fetches them asks SQLite for them in order. To do that, SQLite joins every change to its identifier record and sorts the rows, and that costs more than reading the small event itself. Small events are exported often, so the overhead adds up. The export should stay as fast as the plain read allows. It must still emit changes in exactly the same order as before: by global identifier text, then by creation order.

Today the small-event path in SYNEventExport::main builds its request with changesRequest({}) and sets fetchLimit to the smallest batch size plus one. If the fetch returns no more than the smallest batch size, it walks the results in the order SQLite returned them. That order comes from the request's sort descriptors and key ordering, so SQLite joins each change to its identifier record and sorts the rows. For a tiny event, that join and sort is the main cost of the read.

I'll clear sortDescriptors and turn off ordersByKey for this one request, so SQLite reads the rows in whatever order is cheapest. Once I know the event is small, I'll restore the order in memory. Each change's identifier text comes from SYNObjectChange::globalIdentifierString, and the read should already prefetch the identifier records, though I still need to confirm that so I don't trigger a fault per change. Ties are broken by the object ID's primary key. Sorting in memory is cheap because the set is bounded by the batch size. Dropping the ordering for every export would be wrong, because the large-event path probably relies on the database order across batches, so the change stays inside the small branch.

The in-memory order must match what SQLite produced. Strings compare byte by byte, and std::string's operator< does that through char_traits, which works for UTF-8 ordering. A change with no identifier sorts first, which std::optional's ordering gives because an empty optional is less than any value. Within one identifier, changes are ordered by primary key, and a missing object ID counts as key 0. A test should build a small event with mixed identifiers, a change without one, several changes sharing one identifier, and non-ASCII text. It should check the exported order against the previous sorted read.